Every chart module (isometric, trace, bridge, graph) carries its own copy of the same two routines. One renders a chart to a white bitmap at a given pixel unit. The other prints a chart page: the chart across the top, then 10-point DejaVu Sans text a line and a half below it, stopping at the foot of the page. Any fix to the page layout or the bitmap setup now has to be made four times, and the copies can drift apart. Each routine should be written once and shared, with the output staying the same.

Today RenderIsometricChart builds a Format_RGB32 image of iWidth×iHeight times unit. It sets the device pixel ratio to unit, fills it white, draws through a TCanvas and flushes. PrintIsometricPage opens a QPainter on the device and calls DrawAtPageTop to get the scale. It then sets a 10-point DejaVu Sans font and starts y at the chart height times scale plus 1.5 line spacings. It draws each summary line until y reaches the device height. The trace and bridge printers repeat this. Trace also colours each line, and bridge writes one word-wrapped block down to the foot. So I'll move the bitmap setup into a shared RenderOnBitmap(size, unit, draw) and the page layout into a small non-copyable TChartPage. That class holds the painter, the line spacing and y. It offers WriteLine, which takes an optional colour and returns false once full, and WriteParagraph. A class fits better than one more free helper like DrawAtPageTop, because the callers need the running y between lines.

Edge cases: WriteLine must test y against the height before it draws, as the old loops did. It then writes nothing once the page is full, so the isometric loop breaks on false. The pen must reset to black by default, since isometric and bridge never set one. The trace, bridge and graph render functions switch over in the same way. A test should check that each rendered bitmap keeps its size, device pixel ratio and white background. It should also check that page text begins at the same y and stops at the page foot.